When the system bus itself goes away, for example when the bus daemon ends, the client is never told that NetworkManager is out of reach. That notice comes only when NetworkManager leaves the bus. A dial can then hang in its connecting state forever. The client should treat a dropped bus connection the same as NetworkManager leaving.

Right now NmBusWatch learns that NetworkManager is gone only from the bus daemon's NameOwnerChanged signal for kNmService. NameOwnerChanged then calls events_.ownerChanged with the new owner, which is empty when NetworkManager leaves. If the bus daemon ends, there is no daemon left to send NameOwnerChanged, so ownerChanged never fires. Anything the client is waiting on, such as a dial held in its connecting state, stays stuck. Qt's D-Bus library emits a local Disconnected signal on the /org/freedesktop/DBus/Local path and the org.freedesktop.DBus.Local interface when the connection drops. I will connect a new Disconnected slot to it in the constructor and have it report an empty owner. That reuses the existing "NetworkManager left" handling, so I don't need a new event in NmBusEvents. The header comments for NmBusEvents and ownerChanged need to say that an empty owner now also means the bus dropped.

To test it, I need a dial that never finishes. The fake VPN plugin gets a --hold password that makes it stop in the starting state. NmStandIn gets a holdingPassword field and NmRig a StopBus method, built on a shared End helper that is parameterised by signal. StopNetworkManager now takes a signal too, so its callers probably need updating. The test should start a held dial, kill the rig's bus, and check that the client reports NetworkManager gone and leaves the connecting state rather than waiting forever. A separate check should confirm that stopping NetworkManager alone still works through NameOwnerChanged.